Several cycle dialogues build the same widgets by hand, over and over. One is the "Type d'ébauche" frame, with its "Axiale" and "Radiale" options. The other is the bottom row of "&OK" and "&Annuler" buttons. The contour dialogues also repeat their own centred version of that button row. Every copy sets the same object names (Cadre1, Option1, Option2, Commande1, Commande2) and the same captions. This makes the copies easy to let drift apart, and tedious to change. Each group of dialogues should build these pieces once, so they stay identical and the constructors get shorter.

In this file, both FrmCycEb and FrmEbp build a QGroupBox "Cadre1" titled "Type d'ébauche". Each puts a horizontal layout inside it, creates Option1 "Axiale" and Option2 "Radiale" into axiale_ and radiale_, and adds the frame to fond. FrmEbp then also builds a QHBoxLayout holding Commande1 "&OK" and Commande2 "&Annuler" and adds it to fond. FrmPoche carries the same blocks word for word, and FrmFilet1 and FrmBoites carry the same button row. FrmChoixCnt has a separate variant: its buttons get a font and a minimum width, the row is centred with stretches, and ok_ and annuler_ are members.

I'll put two protected helpers on DialogueCycle, since every cycle dialogue already inherits Cadre, Option and Bouton from it. CadreTypeEbauche takes the target QBoxLayout plus references to the two radio-button pointers. That way the callers' members (axiale_, radiale_) are filled in place, and the later connect calls on axiale_ keep working. LigneOKAnnuler returns a std::pair, so callers can bind ok and annuler with a structured binding and connect to them just as before. The contour dialogues differ in styling and centring, and FrmChoixCnt wants the row back rather than added to a layout. So I'll give DialogueContour its own LigneOKAnnuler instead of forcing one shape onto both families. The header needs forward declarations for QBoxLayout or QHBoxLayout, plus <utility>, and the .cpp files need <QHBoxLayout> and <QPushButton>.

The object names and captions must stay exactly the same, because other code probably looks widgets up by name. The order of children in fond also has to hold: the frame and the button row must land in the same position as before. A test should open each affected dialogue and check that it finds Cadre1, Option1, Option2, Commande1 and Commande2 with the expected texts. It should also check that toggling Axiale and clicking OK and Annuler behave as before.